Full-screen top-level windows in the X11 driver are override-redirect, so no window manager stacks them. When one of these is asked to stay topmost, it is raised only once. Any window mapped or raised afterwards, such as a panel, a notification or another program's window, can end up above it and stays there. The wanted outcome is that an unmanaged window marked topmost stays above every other viewable window for as long as it is mapped. This has to happen without flooding the server with raises when another client competes for the top.

Right now `raise_topmost` does two different things depending on the window. For a managed window it adds `_NET_WM_STATE_ABOVE` and lets the window manager keep it there. For an unmanaged window it only calls `XRaiseWindow` once. `map` uses `XMapRaised` for unmanaged windows, which places them on top at that moment and no later. The event pump in this file, `pump`, drains the queue and dispatches Expose, KeyPress, MotionNotify, ButtonPress, ClientMessage, ConfigureNotify, Focus and DestroyNotify to the sink. Nothing watches what other clients do to the root's stacking order. So once anything else is mapped or raised, our topmost full-screen window loses its place for good.

My plan is to select SubstructureNotify on the root while an unmanaged topmost window is mapped. Then I re-check the stacking when the root's children change, and raise our windows again when another viewable window sits above them. I keep the bookkeeping in a `Stacking` struct inside `State`: the topmost set, the mapped set, and a cache of root children and whether each is mapped. Whenever one of those inputs changes, `update_stacking_watch` turns the selection on or off. This means `map`, `unmap`, `destroy_window`, `set_style` (when a window stops being full-screen) and `raise_topmost` all need to update the sets. The DestroyNotify branch of `pump` has to drop the window from `topmost` and `mapped` as well.

The pump has a catch. With the root selection active, the server also reports structure events about our own windows through the root. A ConfigureNotify or DestroyNotify from that path would reach the sink twice, or with the wrong window. So every event first goes through `note_root_event`. If it reports that the event came through the root, the event updates the stacking cache and is skipped by the switch.

I considered doing the raise straight from an event handler and decided against it. Checking the order needs a round trip, probably `XQueryTree`, and that can pull more events into the queue. So `keep_on_top` runs after the queue is drained. If it made a round trip, the pump loops back to drain again, which is why the loop becomes do/while. The entry guard also has to change: even with nothing queued, the pump must proceed when `keep_on_top_due` says a check is pending or a held raise's time has come.

Raises are rate-limited, allowing a short burst ahead of a pacing clock. Without a limit, another client that also keeps itself on top would fight us in an endless raise loop. A raise held back by the limit must not be lost when the loop sleeps. So `wait` shortens its poll timeout to `held_raise_us` whenever that is non-negative and either the caller asked for no timeout or the held time is sooner.

The tests should pin down several things, probably using a second client against the Xvfb server, which the fixture now exposes through `server()`. After another window is mapped or raised, the topmost full-screen window ends up above it again. Events about our own windows still reach the sink exactly once. A destroyed or unmapped topmost window stops the watch. A window switched back to non-full-screen is no longer forced upward. When a hostile client keeps raising itself, the raises stay bounded and a held raise still happens once `wait` returns.